The UTF-8 decoder tests and the UTF-8 fuzz test each carry their own identical copy of the helper that pairs a decoding's text with its error. The copies can drift apart. Both tests should share one definition so that they read decodings the same way.

Right now this test file defines a local Utf8Decoding struct, holding a u16string text and an optional Utf8Error, plus an inline Decoding function. Decoding calls DecodeUtf8 and returns either an empty text with the error, or the decoded text with no error. The fuzz test has the same struct and function, word for word, in its own anonymous namespace. Two copies of this invite drift: if one side changes how failures are represented, the two tests would quietly disagree.

I'll move both into one header under tests/cli, in a test namespace. Each file then includes that header and brings in test::Decoding and test::Utf8Decoding with using-declarations. That way the existing cases keep calling Decoding unqualified and need no edits. I am choosing this over having the fuzz test include this test's source. A header keeps the helper free of either test's anonymous namespace. The header needs the same includes the copies relied on: cli/utf8.h, optional, string and string_view. Behaviour must not change, so every existing case should still pass unchanged, and that is the check I need.